Today a player who has imported their own item vault cannot choose from the menu whether Quillmark starts with that vault or with the bundled sample vault. A Tools menu item, "&Use Bundled Vault", should offer that choice. It should be disabled, with a tip explaining why, until the player has a vault of their own. Each click should store the choice for the next start and tell the player what will load.

The main window's view holds menu states such as the Recent items and the option checks, but nothing describes a vault choice. Startup now probably prefers the player's own vault in the data folder and falls back to the bundled one, so the menu needs a checkable item plus a tip. I'll keep a `VaultChoiceMenu` in `MainWindowView`, built by `VaultChoiceMenuOf(settings_)` from the vault_choice header, so the Qt side just applies the item and the tip. That keeps the window free of any file checks of its own.

I need two methods. `ToggleBundledVault` delegates to `qm::ToggleBundledVault` and then refreshes. `UpdateVaultMenu` re-checks whether the user vault exists, because an import happens after start and the item has to become enabled without a restart. An edge case is a click while the item is disabled: it should change nothing and show no message. Tests should pin the disabled tip, enabling after the vault file appears, the stored value and message for each flip, and that toggling leaves the user's vault file in place.